On Linux, the web editor breaks when the plugin state holds text outside plain ASCII, for example a scan folder whose name has accented letters, an en dash or an emoji. Such a path does not show correctly on the page. Later, answers from the page go to the wrong caller, so controls such as removing a folder stop acting on the right thing. Paths and names should travel to the page and back unchanged, and the editor should keep working after they do.

Right now buildStatePushJs turns the page state into JSON with juce::JSON::toString and leaves every non-ASCII character as it is. statePushScript does the same for the page identity, and the page's answer comes back from JSON.stringify unchanged. JUCE 8.0.6's web view on Linux carries scripts and their results between this process and its helper as if they were ASCII. Any other character garbles that message and it is lost. From then on, each result goes to the wrong caller. That is why one odd folder name wrecks everything that follows. I could try to fix the transport, but it belongs to JUCE. It is simpler to never send non-ASCII at all, in either direction. I'll add asciiJson, which writes single-line JSON with at most 15 decimal places and ASCII encoding, so every other character becomes an escape. The push, the identity and the state all go through it. The script also rewrites its answer, turning code units from \u0080 to \uffff into \u escapes. A character beyond 16 bits is a surrogate pair in JavaScript, so it becomes two escapes, which JSON reads back as the original.

The test makes a spare folder named with umlauts, an en dash and an emoji. It checks that the page's .path text equals the real path, which it compares through asciiJson so that the check script itself stays ASCII. It then clicks remove and expects only rig.folder to remain in the extra folders. Finally it evaluates five small expressions, to prove each answer still reaches its own caller.